The append-records test exercises appending by name through a multi-table session object. It opens both tables, selects one, appends the other by name and then closes everything. That session layer, along with the leftover statistics-window arrays in the program state, is being dropped from the records library. The test should check the same behaviour directly on record tables. Fields match by name, missing fields stay empty, and a failing append leaves the target untouched with an error message. It should not rely on the session at all.

Today the test builds a TableSession, opens files "a" and "b" into it, selects "a", and calls appendRecordsFrom with the name "b". It then inspects the current table through session.current(). It also checks that selecting an unknown table "c" fails, and finishes with closeAllTables before re-reading the file with numbers(). The records header currently pulls in TableSession.h at its end. Removing that include means this test can no longer reach the session type, so it has to work on RecordTable directly.

I open a RecordTable on dir.file("a") and call appendRecordsFrom with the already-open table b as the source, instead of looking it up by name. The field assertions stay the same. After the append there are three records, and the last one reads 7 in field 1, "x" in field 2 and an empty string in field 3. On refusal, errorString comes from the table rather than the session, and the count stays at 3. The selectTable("c") check goes away because it only tested session bookkeeping, which has no table-level counterpart. I call a.close() before numbers() so the on-disk check still sees flushed data, and the file should still hold 1, 2, 7.

The key point the test must keep is all-or-nothing. One text too long for its target field must reject the whole batch, not just that row. Separately, the lunar calendar test used statisticsCounts to show that unrelated state survives initCalendarTables. Since those statistics arrays leave ProgramState, it should use chosenPrintFieldNames instead. Other users of TableSession or the statistics arrays still need a look.